The aspectarian command line cannot choose whether Chiron, the asteroids and Lilith appear. Only the options file decides that. Users want a command-line option for this, named --asteroids, that overrides the options file for a single run. Like the other aspectarian-only options, it should be refused by commands where it makes no sense.

Today CommandOptions uses empty optionals to mean "as the options file says". minorAspects and voidOfCourse work this way, but the extra bodies (Chiron, the asteroids, Lilith) have no such override. I'll add an std::optional<ExtraBodyChoice> extraBodies next to voidOfCourse, so an unset value falls back to the options file in the same way. I prefer an optional to a plain default, because a default would silently override the file's setting. The flag itself becomes --asteroids, and it goes into AspectarianOnlyOptions. That way the existing check rejects it on other commands just as it rejects --void-of-course.

AddRequestOptions still needs a look. It has to register --asteroids, parse its values into ExtraBodyChoice, and copy the result into the request. Asking for Chiron or the asteroids also needs the ephemeris AsteroidFile, so CheckAsteroidFile now searches each folder in the colon-separated path. When the file is missing, it throws a LibraryError that names the searched folders. A test should cover four things: the flag overriding the options file, its absence deferring to the file, rejection on a non-aspectarian command, and the error message when the file is in none of the folders.